The alert sender interface and its mail implementation still use the old PascalCase method names, SendAlertMail and SendResponseErrorAlert. They should follow the lower camel case used elsewhere in the monitor code, with mail behaviour unchanged. The mail class also pulls in the whole services bundle instead of only the parts it uses.

The interface declares two pure virtual methods. One reports a change or fault found in the job of a grid row. The other reports that a row gave no usable answer in any sweep, which logs the job number plus "->接続リトライオーバー" and mails the group. Their PascalCase names clash with the lower camel style the rest of the code is moving toward. I am renaming them to sendAlert and sendResponseErrorAlert and keeping the parameters and comments as they are. Dropping "Mail" from the first name fits because the interface only says an alert is sent, not how.

Every override and caller has to follow. The AlertMail class gets the new names with override, and the test fixture calls change too. Other callers elsewhere still need a look. While AlertMail is open, it should take the system log, clock and MailFiles directly rather than the Services bundle, and read whole job records. The tests should pin down that the response-error path still logs the retry-over line when there are no recipients, and that rows outside the table are logged and ignored.